When a block read of the ECU stops early, the image file it was filling is left holding only part of an image. A short reply, a full disk, a kill or a power cut can leave the earlier image (initial readout, archive, viewer EEPROM or viewer RAM) replaced by a few lines of the new one. Anything that opens that file later then works from a broken image. The wanted behaviour is that after any stop, the file on disk is either the earlier image or the complete new one, never a fragment of either. This must hold for all four kinds of read.

Today the block read stores each answered block into the image file as it goes. The short-reply test shows this directly. After three answered reads and one short reply, the read goes back to PendIdle and sends nothing more, yet the archive image file holds exactly 3 * ImageLineLength bytes. Whatever was there before has been overwritten by the start of an image the read never finished. The same thing probably happens when the disk fills, when the program is killed between blocks, or when a file step fails. The file layer already offers whole-or-nothing writes and copies, so the read does not need its own scheme.

The fix I plan is to collect the read's blocks somewhere other than the live image file. Once the last block arrives, the whole image goes in through the file layer's write-then-rename path, so the old file is replaced in one step. A short reply or any failure before that point leaves the earlier image untouched. The other way would be to delete the old file when a read fails, but that still throws away an image the user had. The readout test that expects the image file to be absent after a full disk seeds no earlier image, so it does not show what happens to one today, and it will change to seed one and expect it to survive. Storing the image at the end also means a full disk is reported on the final write, not partway through, which the clocked readout test exercises at the first and second write, the fsync and the rename.

There are edge cases to cover. RAM reads compare against the ECU's RAM and the other reads compare against its EEPROM. The temporary scratch file must not be left behind in the image's folder, and the start-up sweep and the temporary list probably handle that, though I still need to check the read's folder is one of those covered. A failed read must leave PendIdle and send nothing, exactly as it does now.

For tests, the short-reply case will first seed an earlier image and then expect that same image back, byte for byte. A new test will run each of the four read kinds, stopping at each file step in turn, with a bound of under twelve steps. At every stop the file must equal either the earlier image or the fresh one, and once the run finishes without being stopped it must equal the fresh one.